Per-seat state in the table window is stored in three-slot arrays indexed directly by the seat number. Slot zero is never used, and nothing ties a seat's slot to the seat it describes. Seats should index this state safely and by their meaning, with no dead slot and no raw 1/2 literals.

Today handX, previousHandX and noMove are std::array with three elements. Seats are 1 and 2, so index 0 is a wasted slot, and any code that indexes with 0 or with a seat value that is off by one fails silently. Other code compares seats with literals, such as `e.seat == 1`, to choose Cards1 or Cards2. Seats are becoming a typed value (OpponentSeat, LocalSeat), so a plain int subscript no longer fits cleanly.

I'll switch these members to the project's OneBased container with two entries. That keeps `handX[e.seat]` readable and removes the dead slot. I prefer it to keeping std::array and subtracting one at every use. Callers also need attention: seat comparisons use OpponentSeat, and places that need an int take a static_cast, such as CaptureFlightEnd and the mover check in PlayerPanel. NewPlayerSlot goes through SlotNumber. Tests should pin down that a LocalSeat hand draws into Cards2 and an OpponentSeat hand into Cards1.